When a loss threshold is set, the encoder can write more bytes than lossless encoding of the same frames. One case is a small marker in a rare colour moving over a still page. A threshold should never cost bytes, and every shown pixel should still stay within it.

In AddIncoming, the soon-to-be-needed colours are noted only when the frame has not yet been emitted and a changed box exists. With a loss threshold, no scan produces that box, so changedBox is null. NoteSoonColors is then skipped, and the colours a frame is about to need get no early placement in the table. Lossless runs do get that placement. That is probably why the lossy output can come out larger. I could try to compute a changed box in the lossy path too. But scanning the whole screen, Rect{0, 0, width_, height_}, gives the same colours, because pixels that match what is already shown are passed over. So when lossy_ is set and changedBox is null, I use the full screen.

For the test, I'll move the timeline-walking check into a shared helper, ExpectShownWithin. A new test then moves a marker in the first frame's rarest colour over a still page. It asserts that the lossy output is no larger than the lossless one and that every displayed pixel stays within the threshold.